The SDP code does not follow the project's naming style. The classes use upper-case names with underscores, such as SDP, SDP_Media, SDP_Media_RTP, SDP_Connect and SDP_Attrs, and their members end in an "_m" suffix (Origin_m, Medias_m, pok_m). That makes the module stand out from the rest of the code and harder to read. The wanted result is CamelCase type names such as Sdp and SdpMedia, lower-case members with a trailing underscore, and clearer names for the nested enums. Parsing, assembling and editing must behave exactly as before, and callers and tests must be updated.

The session description class holds its session fields as plain strings: Origin_m, SName_m, SInfo_m, URI_m and so on, plus Repeat_m, TzAdjust_m and Key_m. It also holds an SDP_Connect, an SDP_Bandwidth, an SDP_Attrs, a list of unknown lines, and a vector of owned SDP_Media sections. Two flags go with them, pok_m and dirty_m. The class reaches straight into media internals (MInfo_m, MKey_m, MConn_m, MAttrs_m, Unknown_m, Parent_m) and into the connection's IpAddr_m. The logic is sound. Only the names clash with the rest of the codebase, which uses CamelCase types and trailing-underscore members.

I want this to be a rename and nothing else. Each member gets a descriptive snake_case name: SName_m becomes session_name_, SInfo_m becomes information_, TzAdjust_m becomes time_zone_adjust_, SConn_m becomes connection_, SAttrs_m becomes attributes_, pok_m becomes parsed_ok_, and IpAddr_m becomes address_. The types become Sdp, SdpMedia, SdpRtpMedia, SdpT38Media, SdpOtherMedia, SdpConnection, SdpBandwidth and SdpAttributes. The nested enums MediaType_t and Mode_t become MediaKind and MediaDirection, because the "_t" suffix says nothing. The private helpers parseLine and parseMedia become ParseLine and ParseMedia, in line with the other capitalised methods.

I am deliberately leaving the public method names alone: parse, assemble, pok, isdirty, dirty, Media, RemoveMedia, SetAddr, GetAddr, expand, set, Connect, Attrs. They are the surface that callers use. Changing them at the same time would turn a mechanical rename into an API change and widen the review. I also considered keeping the old type names as aliases during a transition. Since the whole project can be updated at once, aliases would only leave two spellings in circulation, so I will not add them.

The danger in a rename like this is a silent change in behaviour, so I keep every expression in place. The parse result is still !st.failed && st.added > 0. An empty text still returns whether medias_ is non-empty. A failed s= or t= line still only marks the object dirty. A broken m= section is still parked in ParseState and never appended. SetAddr still hoists the first media connection into the session and returns early on kHoldAddr unless force is set. The move assignment has to list every member under its new name, then call adopt() so each media's parent_ points back at the new owner. Missing a field there would compile and quietly drop data, so I will check that list against the member declarations one by one. The nested ParseState is defined outside the class, so its qualified name changes too.

Other places must follow. The Sdp header needs the renamed declarations and inline accessors. The media files need SdpMedia, and MediaWord now takes a MediaKind. The attribute, connection and bandwidth classes need their new names, and address_type_ and address_ stay public, since tests read them directly. Sdp probably still needs friend access to the media's private fields such as information_, key_ and parent_, and that grant must name the new class. Every caller across the project that names these types or the enum values will need a look.

For tests, the existing SdpEdit cases are the right guard once their types and member names are renamed. They cover SetAddr with and without force, the hold address keeping IP6, GetAddr, expand copying the connection and direction into the sections, and the session fields. Their expected assembled text must stay byte-for-byte identical. If any expectation has to change, the rename has altered behaviour.